Strokes on the canvas cost far too many triangles when drawing happens on the processor. Every polyline is drawn as one fringed quad per segment, and most of those fringes end up hidden under the neighbouring quad. On a device that rasterises in software, each of those triangles still costs work, and the Papyrus Marsh's first frame is heavy as a result. On the processor, a stroke should be drawn as one continuous anti-aliased band along the line. It should be fringed only where its edges are actually exposed, bend cleanly at gentle corners, and not spike at sharp ones. Output elsewhere should stay exactly as it is now.

Today `stroke` walks the polyline and, for each pair of points, builds a four-point path offset by the segment's normal. It then hands that path to `fill` with fringing on. So every segment becomes a solid quad plus a fringe around all four of its edges, which comes to ten triangles. The fringes across the joins between consecutive segments land under the next quad and are pure waste. The gaps or overlaps at bends are papered over by the same redundancy. On a GPU that's tolerable. On the processor every hidden triangle is paid for.

I want a second stroking mode, chosen per canvas, that draws each polyline as one strip. At each interior point the strip's offset is the mitre of the two neighbouring segment normals. Each segment then gets two solid triangles and four fringe triangles, one pair on each side running from full coverage at the half-width to zero at half-width plus `fringeWidth`. That is six triangles a segment instead of ten, plus two triangles of fringe across each end. I considered simply dropping the cross-segment fringes from the existing per-quad approach. That leaves notches and overlaps at every bend, though, whereas a mitred strip shares its vertices between segments, so the edges stay continuous. Round or bevel joins would add triangles, which defeats the purpose.

Mitres grow without bound as the turn sharpens, so I break the strip wherever it turns too far. The dot product of two unit normals is the cosine of the turn. If it falls below 0.5, meaning more than 60 degrees, I end the current strip at that point and start a new one there. Within a strip the half-turn is then at most 30 degrees, so the mitre stays under 1/cos 30°, about 1.16 half-widths. The offset is the normalised sum of the normals divided by its dot with the outgoing normal. At a strip's first and last points both normals are the same segment's, so the offset is just that normal.

Several edge cases need care. Repeated or nearly coincident points would give a zero-length normal and NaNs, so I first compact the path, dropping any point within 1e-5 of the previous one. If fewer than two points remain, as with a path that visits one place twice, nothing is drawn. A 180-degree reversal would make the normal sum vanish, but its cosine is −1, so it always falls on a break and never reaches the mitre division. The compacted copy lives in an array sized `kPapyrusPathMost`, which the path itself cannot exceed.

The mode must default to off, so GPU output and the existing one-quad-a-segment test stay unchanged. The processor path in the vertex-count comparison turns it on, alongside the stalk code drawing fewer pieces there. The header needs the flag documented, the three private helpers declared, and the `stroke` comment updated to mention the strip.

A test should run a handful of polylines with width 2 and check three things: the painted area, the solid triangle count and the fringe triangle count. A straight three-point line should give area 20, with 4 solid and 12 fringe triangles. A repeated point should not change those counts. A gentle bend should cover its width times its length, which confirms the mitre. A right angle should split into two strips, giving 16 fringe triangles. A single point repeated should draw nothing. The test should also confirm that every zero-coverage vertex sits exactly `fringeWidth` outside the band, along the sides and past both ends.